The main window's print-preview callback and the curve window's print handler each carry their own copy of the same printing logic. Both write a PDF file in memory and write it whole, or else print through the printer and check the result. Then each picks which of two error messages to show. The copies can drift apart. The behaviour should live in one place, with both windows showing whatever single problem text it reports.

In MainWindow::MenuPrintClick the ShowPrintPreview callback builds a `draw` lambda. If PrintsToPdfFile(printer) is true, it stores WritePdfFile(outputFileName, PdfInMemory(printer, draw), CurrentLanguage()) in `fileError`. Otherwise it begins a QPainter on the printer, draws, and sets `failed` when begin or end fails or the printer state is Error. Afterwards it shows `fileError` if it is non-empty, or PrintFailedText when `failed` is set. Otherwise, if nothing was printed, it hides LabelHlaseni. CurveWindow::PrintCurve repeats this almost line for line. That two-flag bookkeeping is the duplication. I'm folding it into one shared PrintPage(printer, paint, language) beside WritePdfFile that returns an empty string on success and otherwise the message to show. Each caller then keeps a single `problem` string.

The order has to stay the same. A file error wins. A printer failure gives PrintFailedText. The "not printed, hide the label" branch in the main window runs only when there is no problem. The draw lambdas still return bool and fit the std::function signature. If painter.begin fails, paint must not be called. Tests should cover three cases: the PDF path returns WritePdfFile's message, a failed begin or an Error state yields PrintFailedText, and a normal print returns empty.